The error messages shown when a hex byte pattern in the reply rules fails to parse are fixed Chinese string literals. These are the messages about an unpaired “?”, a character that is not a hex digit, a missing second digit, and a pattern with no bytes. Because they are hard-coded, they cannot be translated. They should go through the same translatable UI-text path as the project's other user-visible messages, so the reply-rules editor can report these faults in the user's language.

Right now ParseHexPattern builds each TextFault from an inline u"…" literal, so the text after the position is always Chinese. The position values are i + 2 for a lone “?”, i + 1 for a non-hex character, i + 2 for a missing low digit, and 1 for an empty pattern. None of those numbers need to change, only where the text comes from. The answer-template parser, the hex-text helper, the multicast errors and the compact-log notes are all being moved to looking strings up through UiText with a context name and the Chinese source as the key. I'll do the same here, using a "ReplyRules" context, so translators see these strings grouped with the rules they describe.

I keep these strings separate from the identical "不是十六进制数字" and "缺少一个十六进制数字" in the "AnswerTemplate" context. Reusing that context would tie two screens together and stop translators from wording them differently. None of these four messages takes an argument, so WithArgs isn't needed. TextFaultMessage already adds the position prefix. A test should check that each fault still reports the same position. It should also check that, with no translation loaded, the messages still come out in the original Chinese.